The INI reader returns quoted values with their quotes still on, so a setting written as TempDir = "D:\Temp" gives a path that begins and ends with a quote character. The classic profile reader strips a matching pair of surrounding quotes, and existing configuration files count on that. Quoted values should read exactly as they did there.

Today ReadString returns the stored value as it is, trimmed of surrounding blanks and nothing more. The readString_data table pins this down with the row "quotes kept", which expects "\"x\"". ReadInteger, TryReadInteger and ReadFloat parse that same raw value, so a quoted number such as k="5" fails to parse. I'll strip one pair of matching quotes, either " or ', at read time in one small helper that all four readers call. Doing it at parse time instead would risk the promise that lines are kept byte for byte when the file is written. Only the outer pair goes, and only when the first and last characters are the same quote. The value must be at least two characters long, so a lone " stays as it is. The header comment, which now says quotes are part of the value, has to be rewritten too.

The old test row goes. In its place come rows for each case. Double quotes are dropped, and they sit after trimming, as in k = "D:\Temp" followed by a space. Single quotes are dropped. From ""x"" only one pair comes off, giving "x". A mismatched "x' is kept as written. A lone quote is kept. Empty quotes read as an empty string and not as the default.